Opening a competition saved on a larger or differently arranged screen can put windows where they cannot be seen or reached. Saving then writes the unreachable position back, or writes over it with a position the user never chose. The preview window also opens at a position other than the one stored for it. When opening, importing or saving fails, the message gives no hint of which file failed or why. Windows should always open where they can be seen, stored positions should survive unless the user moves the window, and failure messages should give the file and the cause.

Today plasserVindu reads a window's twips position, from the participant header cells when the window has one and otherwise from the Vindusplass table, and moves the frame there with no check against the screen. A position saved on a wider desktop or a second monitor puts the window off-screen. lagreVindusplasser then writes back whatever the frame's position is. Dialogs are not MDI subwindows and are often shown by their own exec(), so visVindu never gets the chance to adjust them. For the preview, which has both a header cell and a table entry, the header cell wins here. Loading, though, applies the header cells first and the table after, so the table entry is the one that should count.

I will place each window through PlasserSynlig from the screen-placement helpers. That function moves the frame to a visible point. I will record where the frame actually went in a per-window hash, plassert_. This hash does the real work. At save time, if a frame is still exactly where the program put it, the user has not moved it, so I skip it and the competition keeps its original stored value. Simply clamping and saving the clamped value would be simpler, but it would quietly overwrite a layout that is correct on the user's other screen. The precedence in plasserVindu also flips: a table entry (p.plass >= 0) wins, and the header cell is used only when there is no table entry.

Several cases need care. When visVindu or a Show event nudges a window back into view through holdSynlig, I update plassert_ only if the frame was still at the program's recorded spot. A window the program moved in twice still counts as unmoved, and a window the user dragged is never mistaken for an untouched one. For dialogs, I install an event filter in leggTilVindu and react to QEvent::Show only for top-level widgets that are the registered window under their objectName. That way any other object this filter ever sees is ignored. The main window is placed first, and its layout has to settle before the MDI subwindows are clamped against the area. Otherwise they would be measured against a stale size. So I activate the layout right after placing the main window.

For the messages, I add a small helper that appends a second line with the path and reason, using Filfeil::Linje, when a reason exists. Read failures use res.detalj for both opening and importing. For saving, SkrivKonkurranse now also reports what kind of failure it was. An invalid target, Skrivefeil::UgyldigMal, is a fault of the Save command itself, so it gets the "Feil i MenyLagre" text instead of the general save-failure text. The reasons themselves come from the reading and writing code, which now gives Filfeil texts (missing file, folder, not a regular file, errno-based causes). That code needs matching work, as does the PDF export.

While in the constructor, I also start the shared listeTilstand with StartAntallTabulatorer tab stops. The print window and the HTML pages then begin from the same count.

Tests should check several things. A window with an off-screen stored position opens fully visible. Saving without moving it leaves the stored twips unchanged, while moving it writes the new position. The preview follows its Vindusplass entry when both sources exist. A dialog shown with exec() also lands on screen. Opening a missing file or a folder shows the reason line, and saving to a folder target reports the Save-command text.